The benchmark for the colour pass reports only one number for the pixel pass, taken on whichever implementation the process happens to choose. Since the pass now has several implementations (plain, SSE2, AVX2), I want to see each one the processor supports measured separately against memcpy, in the same run. A single measurement is also too noisy on a shared machine. I want several repetitions with a median, wall and CPU ratios, and the best and worst spread. The output should say which processor and default path it ran on, so results from different machines can be compared.

Today the benchmark registers BM_Memcpy, BM_BrimtonePass and BM_DoFrame through the BENCHMARK macros. RatioReporter keeps one adjusted real time per benchmark_name in a map and, in Finalize, prints each other time divided by memcpy's. BM_BrimtonePass has no idea that the pass can take different paths. It runs whatever CurrentPixelPath is, which the first pass picks from BRIMTONE_PIXEL_PATH. So the only way to compare the plain loop with the vector paths is to run the binary several times with different environments, each run under different machine load. That is exactly the comparison I care about.

I'll give BM_BrimtonePass a PixelPath argument. It saves CurrentPixelPath, calls UsePixelPath(path) before making its frames, and restores the saved path at the end, so BM_DoFrame and later cases still run on the process's own choice. Registration moves into main with benchmark::RegisterBenchmark, one case per path named "BM_BrimtonePass/" plus PixelPathName. I register a path only if PixelPathAvailable says so. UsePixelPath would quietly ignore an unavailable path, and then the benchmark would time the wrong loop under a misleading name. Filtering at registration avoids that. BM_Memcpy and BM_DoFrame keep their microsecond unit.

For noise, the obvious move is just to raise repetitions. But back-to-back repetitions of one case all share the same burst of outside load. Random interleaving spreads each case's repetitions through the run so that load falls on all of them alike. I make ten repetitions with interleaving the default by inserting "--benchmark_repetitions=10" and "--benchmark_enable_random_interleaving=true" right after argv[0] in a copy of the arguments. The user's own flags come later, so they should still win. That is probably how the library's parser behaves, but it is worth checking. The argument count and vector go to benchmark::Initialize in place of the originals.

The reporter then has to keep every repetition rather than the last one. I key by run_name.str(), which should be the same for all iteration runs of a case regardless of repetition. I collect both GetAdjustedRealTime and GetAdjustedCPUTime into vectors and skip aggregate rows and errored runs as before. Finalize takes the median of memcpy's wall and CPU times as the bases. For each case it prints the median wall ratio, the median CPU ratio, and the best and worst wall repetition against memcpy's median wall. The median takes the element at size/2 after sorting, which is the upper middle for an even count. That is good enough here. If memcpy didn't run, for example because a filter excluded it, there is no base and nothing extra is printed.

A header line names the processor, the current pixel path and the repetition count. It comes after the restores, so the path it names is the default one. I read the processor name from the first "model name" line of /proc/cpuinfo, taking the text after ": ". On a machine without that line it falls back to "unknown processor" rather than failing.

The benchmark has no test of its own. The correctness that makes these per-path numbers meaningful is that every available path gives the same bytes as the plain loop, in both pixel orders. That belongs in the unit tests alongside the checks that ChoosePixelPath honours its limit and that the first pass follows the environment switch. Those are the things to keep covered.